Big playlists take far too much memory because the shared content lists hold every channel, movie and series as a complete item object with all of its strings. The lists are moving to a more compact shared storage, and the content list model has to keep working on top of it. That means the same names, logos, numbers, catch-up days, ratings, badges and keys for every row, and the same key-to-row lookups for focus and favourites. It also has to avoid building a full item object for each row it shows or searches.

Today the model keeps a shared pointer to a const QList<MediaItem> and works on whole items everywhere. itemAt hands out a pointer into that list. keyAt calls itemAt and builds the key from the item's type and id. data calls itemAt once and then reads name, logo, num, catchup and rating off the struct. rowOfKey goes through every row, calls itemAt(row)->id for the cheap endsWith pre-check, and then builds the full key. All of this assumes the items exist as stored MediaItem objects. Once the list becomes a columnar MediaItems with per-field accessors, there is nothing left to point into.

The Items alias becomes the shared MediaItems pointer, and the constructor, both itemsOf overloads and setItems's empty fallback have to build that type. itemAt can no longer return a pointer, so it returns a std::optional<MediaItem>, put together on demand, with nullopt outside the rows. Callers such as the live screen's channelAt users just test and dereference the optional as before. They keep a copy, which is fine because they already copy into MediaItem when toggling favourites or opening catch-up.

I could route keyAt, data and rowOfKey through the new itemAt. That would build a whole item per row on every data() call and on every step of a search, which throws away the point of compact storage. So those paths map the visible row through m_rows to the storage index and read only the fields they need: name, num, catchup, the type and id for keys, and the text fields for logo and rating, which keep their value_or(QString()) fallback. The badge is still derived from the rating text. The range guard that itemAt used to provide moves into keyAt and data, using the same bounds: row below zero, or at or beyond count().

rowOfKey needs the most care. The old pre-check compared a suffix against each item's id. Here I would rather compare the id exactly, using the storage's own textIs, so that no QString is made per row. Keys are the playlist, then the type, then the id, separated by '|'. I take everything after the second '|' as the id and only build the full key for rows whose id matches. Searching from the front means an id that itself contains '|' still comes out whole. A key with fewer than two separators cannot be one of ours, so it returns -1 at once instead of scanning. The final keyAt(row) == key comparison stays, so a matching id under a different type or playlist is still rejected.

Elsewhere, the channel index, the collector, the play queue and the live screen all move to the new storage in step with this. Anything else that still dereferences the old itemAt pointer needs a look too.

Tests should check that data() gives the same values for every role as before, including empty logo and rating and zero catch-up days, and that numbered mode still shows row + 1. keyAt and data must return empty outside the rows. rowOfKey has to find a row after reordering, and has to give -1 in three cases: a key with a different playlist or type, a key missing its separators, and an id that is only a suffix of another item's id.